The image editor still misbehaves in several ways. An editor put on a form without a size should take the library's landscape size of 140 by 100. A pasted picture should reach OnAssignPicture exactly once, when the user leaves the editor. Copying or cutting from an empty editor by any road (Ctrl+Insert, Shift+Delete, a cut message) must leave it unmodified. A newly pasted picture, or a changed setting, should show from the top-left corner again. Scroll bars should follow resizing. These are what users and code ported from the library expect.

The image editor's tests cover copy, cut and delete on an empty editor only through Ctrl+C, Ctrl+X and the program's own CopyToClipboard, CutToClipboard and DeletePicture. Every case runs on the same source editor. They check that the clipboard keeps "pump 4" and that the edit value stays null, but not the modified flags. Because the cases share one editor, a case that wrongly marks it modified would also spoil the ones after it. I want each case on its own fresh editor, made with CreateHeld at 10,150 and 140 by 100. Each case should then check both ModifiedAfterEnter and Modified. I also want to add the remaining roads the library offers: Ctrl+Insert, Shift+Delete and a WM_CUT sent through Perform. The lambdas take the editor as an argument rather than capturing source, which is what lets each run use its own editor.

An editor created without bounds should take the library's size, 140 wide and 100 high. That matters to forms that rely on the default. The check-box side has a matching check for its own default width, so it is a small test on its own. A paste is a user edit, and OnAssignPicture should fire for it once, at validation when focus leaves, not on the keystroke and not twice. To pin that down I record the sizes handed to the handler. I paste a 5 by 5 sample with Ctrl+V in source, move focus to target, and expect exactly one entry of {5, 5}. Comparing the whole vector catches both a missing call and a doubled one.

Scrolling has two gaps. Today the test only shows that a picture set by the program starts at the origin. A picture pasted by the user, and a redraw after a changed setting, should both reset the scroll position too. The check is to scroll on by one click on the right end of the horizontal bar, asserting the position is 8 so the later reset means something. Then I paste a 310 by 210 image and expect {0, 0}. I scroll on again and switch SetShowFocusRect on, and expect {0, 0} once more. The part where a 20 by 20 picture hides both bars stays as the last step.

Resizing is separate. I load a 120 by 80 picture with centring and proportional scaling off, then shrink the editor to 100 by 60. Both bars must appear, and the horizontal bar's PageSize must equal the client width. Growing the editor to 200 by 150 must hide both bars again, and the client rectangle must then be at least 120 by 80. Bars can appear and disappear asynchronously, so I wait on their visibility with WaitUntil instead of checking straight away.

In the test where an editor is made under the pointer on a shown form, the explicit delete of the editor at the end goes away. The editor is probably owned by the form, as CreateHeld editors are, so freeing it by hand is redundant and could free it twice once the form goes. I still need to check how that loop creates its editors to be sure.

The work in the editor itself follows from these tests. It needs a default size, a flag for a pending paste that validation turns into one OnAssignPicture call, and care that every empty copy or cut path skips marking the editor modified. It also needs a scroll reset on paste and on a change of properties, and a fresh bar layout on resize. Those paths still need a look to confirm where each one currently goes wrong.